The TCP broadcast server struggles once many clients are connected. It should serve thousands of simultaneous listeners, and every one of them should receive every block in the order it was sent. At the moment each block is sent to each connection separately, and a burst of clients connecting at once may not all get in. Memory must stay bounded: a client that reads slowly or stops reading should cost only itself and then be dropped, as happens today. Connect, disconnect and error reporting should keep working as they do now.

Today every accepted connection becomes a QTcpSocket. `onNewConnection` drains `nextPendingConnection`, wraps each socket in a `TcpServerClient`, and wires up readyRead, disconnected and errorOccurred. `sendToAll` then walks the clients and, for each socket, checks `bytesToWrite` against `m_sendBufferLimit`, calls `write(data)`, and calls `flush()`. That is fine for a handful of clients. With thousands, each socket carries its own write buffer, so the same bytes are probably copied once per client. Each socket also has its own notifiers and signal connections. The listen backlog is left at its default, so a burst of connects can overflow it.

My plan is to drop QTcpSocket entirely. I subclass QTcpServer and override `incomingConnection`, so the server receives the bare descriptor. The client holds that descriptor, set non-blocking and with TCP_NODELAY (the old code set LowDelayOption). The peer text now comes from getpeername. A broadcast becomes one immutable block, a shared pointer to a const string, which every client references. I also keep a `sendToAll(QByteArray)` overload that wraps its argument once. The common case is a direct `send` with MSG_NOSIGNAL that the kernel takes whole. Only when the kernel takes part of a block, or none of it, does the client get a deque of pending blocks with offsets and a write QSocketNotifier. Once `flushQueue` empties that queue, the notifier goes away again. I also raise the backlog for connection bursts.

I considered keeping QTcpSocket and relying on QByteArray's implicit sharing. I don't think the socket's write buffer keeps that sharing. Even if it did, the per-socket signal machinery would remain, so the raw path is the one that scales.

The edge cases need care. EINTR means retry, and EAGAIN/EWOULDBLOCK means queue. EPIPE and ECONNRESET mean the peer went away, which counts as a plain disconnect rather than an error. Other errno values go through `socketErrorMessage` so the wording matches the rest of the socket layer, and ENOBUFS/ENOMEM map to `sockNoBufferSpace`. Order must hold: if a queue already exists, a new block goes behind it rather than being sent directly. The bound is checked against the bytes still queued plus the new block, and on the first partial send against the unsent remainder. Reading stays simple. I keep calling `recv` until a short read or EAGAIN and emit whatever arrived. On EOF or failure I emit the gathered data first and then disconnect. `closeSocket` can run inside a notifier's own `activated` signal, so it disables the notifiers and uses deleteLater instead of deleting them, clears the queue, then closes the descriptor. The destructor calls it too, so a client refused by the accept filter closes its connection just by being deleted. `sendToAll` still walks a copy of the list, because dropping a client edits `m_clients`.

Other changes follow. The header has to change: the `TcpBlock` alias, `Pending`, the descriptor and notifier members, a destructor, and `pendingBytes` returning `m_queuedBytes`. `removeClient` no longer disconnects socket signals. `onClientDisconnected`, `dropClient` and `closeAllClients` all go through `closeSocket`. Callers that broadcast probably want to build a block once and pass it around, so the logger code needs a look.

The tests should pin down that a swarm of raw clients (a couple of thousand, with the descriptor limit raised if needed) each receives every block byte for byte, in order. They should also check that a client with a tiny receive buffer that never reads is dropped once its queue passes the limit while the others carry on and the server stays active. Existing behaviour, such as ignoring data that clients send and the client cap, should keep passing.